The command-line sources, starting with the render subcommand, do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places. Long lines run well past a 100-column limit, with help strings, error messages and chained option calls all on one line. I want them reformatted to that width and style so diffs and reviews stay readable. Behaviour must not change.

The render command file has several lines that overflow about 100 columns. These are the `ends_with` comparison, the `std::cerr` message in `render` when the format can't be inferred, and the `add_option` calls for FILE and --format in `add_render_command`. The trailing comment on `render_options::format` uses two spaces before `//`. The other subcommand files (info, qc, colorimetry, the CSV export) have the same habits. So this is a project-wide reformat to a single style, not a fix in one file. The style is one space before trailing comments, lines wrapped before the binary operators `&&` and `+`, continued `<<` chains aligned under the first `<<`, `->required()` moved to its own line when the call is too long, and long braced initializer lists broken one element per line.

I only move whitespace and line breaks. No string literal is split or changed, so the user-visible help text and the error message "the output name must end in .html or .svg (or give --format)" stay byte-identical. The `CLI::IsMember({"html", "svg"})` check stays intact. The main risk is accidentally altering a literal or an operator while rewrapping, so I'll keep each edit mechanical. Tests don't need new cases. The existing CLI tests, especially any that compare `--help` output or stderr text, should pass unchanged, and the build should produce the same behaviour.